Today `--help` and `--version` are answered only when they are the sole argument. Beside anything else they just print the usage. They should be answered wherever they stand among the options. Options given twice should be refused, and so should options whose value is missing because the next option follows them.

Right now `answers_option` answers only when argc is 2. The options reader raises `help_beside_others` when it meets `--help` or `--version` among other arguments, and `read_command_line` then fails with the usage text. So `--merge --help` prints the usage and not the help. I want the answer found wherever it stands among the options, before any refusal. I'll drop the `help_beside_others` field from the options struct and declare a separate function that scans the leading options and returns the first of the two. A scan of its own is simpler than threading an early exit through `read_options`, and it must not trip over unknown options such as `--bogus`.

The scan has to skip option values but stop at `--` and at the first positional argument. A trailing `in --help` is not an answer, nor is `-h`. The scan and the reader should agree that a value never begins with "--". For example, `--summary --merge` is a missing value, not a path. That changes the old test case, which expected `statistics_mode` there. Along with that, a repeated `--summary`, `--plot`, `--rate` or `--merge` gets refused. The tests should pin down each of these cases, along with `--version --help` answering the first one given.